The session and login headers no longer live under an SDK prefix, and the language/text headers have moved out of ui_kit into a top-level texts location. This bench/sandbox source still includes them by their old paths, so it no longer builds. It needs to point at the new locations.

This source pulls in AccountSettings.h and User.h through "SDK/session/…", and Language.h through "ui_kit/texts/…". Those headers have been relocated, so session headers are now reached as "session/…" and the text headers as "texts/…". The old include lines no longer resolve. The other includes here, such as ServiceRegistry, UserDefaults, Dialogs and the settings controllers, keep their current paths. I'm doing a plain path update rather than adding forwarding headers at the old locations, because every consumer is being moved in the same sweep and shims would just keep the stale layout alive.

Other files need the same treatment. Some also include LoginHelper under "SDK/login", Clock under platform/ui (now platform/core), or CameraDevices under onboarding/camera (now platform/camera). This file includes none of those, so only the session and texts includes change here. I still need to confirm the include search paths expose the new roots. There is no behaviour to test. A clean build of this bench target is the check.